A device that reads a large answer slowly but steadily gets cut off by the proxy as idle, even though it keeps taking bytes. The cause is that the system lets a huge amount of data pile up unsent for it. Progress by the device should count as activity, so that slow phones and tablets on the LAN still receive big pages in full.

The connection in DevicePreviewConnection holds at most kMaxPendingWriteBytes in Qt's write buffer and stops reading from the dev server beyond that. It learns that the device took data through bytesWritten. Below Qt, though, the kernel send buffer can grow to megabytes, and the kernel only reports the socket writable again once a large share of it has drained. A device reading slowly through that buffer therefore produces long stretches with no writable signal and no bytesWritten. The idle timer sees nothing and closes a device that is in fact reading. Shrinking SO_SNDBUF would cap throughput on fast links. Setting TCP_NOTSENT_LOWAT instead limits only the data that is still unsent, here to 64 KiB, so writability is reported as each small amount leaves. I set it with setsockopt on the socket descriptor right after LowDelayOption. That needs the netinet headers. I ignore the return value, because on a system without this option we only lose the finer signal.

In the tunnel, pump should flush after every chunk rather than once at the end, so bytes reach the kernel as they are copied. A test should pin the behaviour down with a device that has a 4 KiB receive buffer and a small Qt read buffer. It reads a 4 MiB page slowly for well past the idle timeout and then reads the rest. It must get less than half the page during the slow phase, and then the whole rewritten body.